The dump command can only print a document, either a standalone DOC or an entry picked by --container and --index. There is no way to bring an older document up to the current format. Users want dump to offer an upgrade for both forms, still taking an optional password, and the help text has to show how to ask for it.

Today the kCommands table gives "dump" two usage forms, a standalone DOC with --form, -p and --savegame, or --container C --index I with -p and --savegame. Both are routed to RunDump. I'm adding an upgrade mode with its own entry point, RunUpgradeDump, declared in the shared command header next to RunDump and implemented in upgrade_command.cpp. A separate top-level command would clutter the list when the input addressing (DOC, or container plus index) is exactly the same. So --upgrade stays a flag of dump, and the usage string grows two extra forms: DOC --upgrade [-p PASSWORD] and --container C --index I --upgrade [-p PASSWORD]. Neither upgrade form lists --form or --savegame, so those probably don't combine with --upgrade.

The table entry keeps RunDump as its handler. That means RunDump, or the dispatcher, still needs to spot --upgrade and hand off to RunUpgradeDump, and I need to check where that branch belongs. The long usage literal is split across adjacent string pieces, so I'll watch the spacing around "or". Tests should cover both upgrade forms, the password being passed through, and a clear rejection when --upgrade is mixed with --form or --savegame.